Passwords show up in plain text in the log and the status bar. Only the login token is masked today, yet login bodies carry "PASS" and user records carry "PW", in JSON and in URL queries alike. Both should be masked the same way the token already is.

Today redactToken returns the text untouched unless it contains "TOKN". It then replaces JSON "TOKN" values, quoted strings or numbers, with "***", and TOKN= query values up to the next separator. A login body like {"USER","PASS"} or a user record with "PW" therefore goes out verbatim. I'll widen the JSON pattern to TOKN, PW or PASS, and also let it match true, false and null, since a password member may hold a literal. The early-return check now also looks for "PW" or "PASS". I'll keep the name redactToken rather than rename it, so callers stay as they are, and update the header comments to list all three names.

The edge case is names that only end alike, such as XPW, PWD or CPW=. In JSON the quotes around the name already bound it. In the URL pattern I need a lookbehind on PW and PASS so that CPW= is left alone. TOKN=, though, keeps its old unanchored match. The tests should cover an escaped-quote password, indented PASS, a numeric PW turned into "***", PASS and PW in one query, and the look-alike names staying unchanged.